Passing a failure up from a Result or Status is verbose and repeated across the codebase. Every call site takes the error text out and wraps it again in a fresh Failure. We want one short, uniform way to forward an existing failure unchanged. Call sites should read more clearly, and nothing about the failure should be lost or reshaped on the way up.

In run_clone_unchecked, three early exits propagate an error. These are the prepare_target result, the auth_env_for_url result and the run_clone_attempt result. Each one calls take_error() and builds a new Failure from that text. The same rewrapping shows up in the filesystem helpers, the git runners, the stage and delete jobs, the reader and the tests. So the pattern is everywhere, and any extra data a Failure might carry would be dropped by rebuilding it from the error alone. Probably only the message exists today, but forwarding the Failure object itself makes the intent explicit and stays correct if Failure grows.

I'll use take_failure() on Result and Status, returning the held Failure so it converts straight into whatever Result the caller returns. Each exit becomes `return x.take_failure();`. take_error() may still be used elsewhere, and that needs a look before changing or removing it. Tests should check that a forwarded failure from prepare_target or auth lookup reaches the caller with the exact same message.